Dragging a banana on the map lets it go past the edges the map type's entry can store. The display then disagrees with what gets saved, since out-of-range positions wrap. A lost mouse capture also leaves the fields showing a half-finished drag. The banana should stop at the map type's limits, and a cancelled drag should put everything back.

Right now dragStep snaps the grab-adjusted point to the tile grid and stores it in dragPosition. It never checks it against the map type's fields. The old test shows that maskBananaPosition wrapped values, so 16384 + 24 became 24. A drag past the edge would show one place and store another. With maskBananaPosition now holding values between 0 and the field's largest value, I can run the dragged point through it with view->mapType. Then the banana visibly stops at the limit, and apply on drop stores exactly what was shown. I reuse the same mask as typed input rather than writing separate drag bounds, so the two cannot drift apart.

The base class is gaining a pure virtual cancelDrag for when mouse capture is lost. For bananas, that means clearing draggingBanana and calling showItem(selectedIndex) so the fields go back to the stored position, with nothing applied. Tests should check that negative values settle at 0 and oversized ones at each map type's maximum, and that these still survive encode and decode.